Checking a program currently fails outright when its design isn't supplied. A turning program without its profile, or a finger-joint program without its joint, throws an error. Such programs should still be read and timed, with the comparison skipped.

Separately, the turning check can report false overcut or material left when a slot edge falls a rounding error beside an envelope column. Near an edge, both the slot depth and the surrounding surface should count as correct.

Today CutCheck::start throws as soon as it sees the program's kind and finds no matching design in CheckInputs. The header comment on add_line promises exactly this error. I want a missing design to mean the program is timed only. In start I return early, leaving envelope_ unset. In follow I skip the sweep when there is no envelope, so move counting and timing still run. The add_line comment then has to say that such a program is only timed, not that it throws. Something still needs a look: what finish and the report return when nothing was judged. Probably no overcut, no interference and an empty envelope, so cuts_into_design stays false.

For the edge problem, TurningDesign::surface used to give one height. It picked the first slot with left ≤ x ≤ right, so a column a hair off an edge got the wrong depth. It will take a slack and return a band. slot_depths collects the depths of slots within the slack and widens the band to zero past an edge. Judged::see then measures overcut against the band's high end and material left against its low end. judge_turning passes e.step() as the slack. Tests should pin down three things: an untimed-design program finishes without an error, a column just beside a slot edge is judged clean from either side, and a column well inside a slot still shows a real overcut.